The sales and purchase summaries by customer or supplier, and the sales summary by salesman, get slow when there are many names. Each name costs its own statement over the bill table, so a full list of parties reads the documents again and again. I want the full list produced much faster, especially with a period condition. Every row must stay exactly as it is today: the same gross, discount and actual totals to the last digit. That includes names with no bills, names stored as NULL, periods with no bills, and conditions that fail on some row.

Today `EmitDiscountTotals` gets a ready-made sum statement from its callers. For each name from the `names` query it runs that statement with the name bound to ?1 and reads two sums: the total through `Discount2Actual(实际金额,折扣率)` and the total of `实际金额`. `BuildTradeSummaryByParty` and `BuildSalesSummaryBySalesman` each build that statement inline, with a bill type, a name column (客户名称 or 业务员) and `AndCondition(condition)`. With hundreds of parties that means hundreds of lookups, and each one probably filters the period row by row.

I will give the function the pieces instead: bill type, name column, condition, and whether only one name was asked for. When many names are wanted, I take every name's totals from a single walk of that type's bills and group them by name in a `GroupedSums` with one key column and two sum columns. Each emitted row then becomes a lookup by name. When one name is asked for, its index lookup is cheaper than walking every bill, so it keeps the per-name statement, which is now built inside the function.

The obvious other route is a SQL `group by`, but that is risky. Floating-point sums depend on the order of addition, and a lookup through the name index adds a name's bills in rowid order. So the walk runs with " order by rowid", and a name's bills are added in the same order the lookup adds them. The totals should then match to the last digit, not just approximately. The values come back as UTF-8 from `SqlSum::text(session)`, so they need `Utf8ToAnsi`, the conversion that `ReportQuery::text` probably applies. A name with no bills gets a null pointer and empty strings. I need to check that this matches what the old sum row gave, probably NULL read as empty. A name stored as NULL must also behave the same in both paths.

A condition can fail only on some rows. The walk then throws, probably while `GroupedSums` is being built, so I catch `CppSQLite3Exception` there and fall back to the per-name statements. That way, as before, the names before a failing bill still give their rows. On the walk I use `AndBillPeriod` rather than `AndCondition`. With a period it adds 类型>'' so that the reports' index by type and date finds the period's bills. Without a period it adds nothing, so the stored-order table walk stays. Either way the explicit rowid order keeps the order of addition.

The same pattern is needed in the debt summary, which keys on party and type, and the profit-by-customer walk should switch to `AndBillPeriod`. Both callers here shrink to one call each, passing `!party.empty()` or `!salesman.empty()` as the one-name flag. I need `<memory>`, `<vector>` and `reports/grouped_sums.h`.

A test should run each of these summaries over every name with no name filter, then again one name at a time, and expect identical rows. It should do that across a range of periods: one with no bills, and conditions that name other columns. It should include a party without documents and a NULL name. For the debt summary, it should compare against rows built from one statement per party. A separate check should confirm that a plain statement on the bill table does not pick up the report index, so other statements keep their plans and row order.